The options-dialog tests create their own options form, point the process-wide options pointer at it, and clear both by hand in their teardown. The same pattern is repeated for the other shared forms, and the show-one timer lives in a function-local static that outlives any single run. Each test should instead run as one whole program lifetime. The program should own its shared forms and timer, create them before the run and destroy them after it, in the same order the real entry point uses. That way nothing leaks from one test into the next, and fixtures no longer manage ownership themselves.

Right now the OptionsDialog fixture holds a std::unique_ptr<TOptionsForm> named form. StartWith makes the form and copies its raw pointer into the global OptionsForm. TearDown nulls that global and resets form, then calls shell::RemoveAutostartEntry and ViewerProcess::TearDown. So the options form is destroyed before the base teardown waits for loads and deletes the picture windows. That is the reverse of how a real run ends. It is also one more place where a test, not the program, decides who owns a shared form. CommandsWaitForTheirDialogs repeats the same two-step dance when it brings the options form in late.

The shared forms are moving into a program context that ViewerProcess makes in SetUp and resets in EndProgram. That reset comes after the windows are deleted and the loaders have finished. OptionsForm then names the program's owning slot, so the fixture should assign std::make_unique<TOptionsForm>() into it directly and stop owning anything. I could keep a fixture-owned unique_ptr and only point the program at it. That would leave two owners and keep the wrong destruction order, so I won't. The fixture keeps a plain, non-owning TOptionsForm* form for convenience, taken from OptionsForm.get() in StartWith. TearDown drops the manual reset and keeps only the autostart cleanup before the base teardown.

Because OptionsForm now behaves like a unique_ptr, the comparison in the modal helper needs OptionsForm.get(). In ClosingTheDialogLeavesTheProgramRunning, the connect and singleShot contexts and ShowRealModalForm can take form directly instead of form.get(). In CommandsWaitForTheirDialogs I only assign the program's slot. That test probably never reads form afterwards, so it can stay null there. I should check that no other test in the fixture relies on form after that point. The program deletes the form at the end of the run, and Qt drops connections whose context object is destroyed. The lastWindowClosed connection keyed on form therefore ends with the form, as it did before.

The tests should still pin down the same behaviour. The options command shows exactly one dialog, and it is the program's options form. No picture window is its parent. It is modal. The dialog commands stay off until the form exists. Closing the real dialog with every window hidden does not fire lastWindowClosed. The form's lifetime now ends with the program context rather than with the fixture.